The operator status numbers (0 Online, 1 Busy, 2 Be Right Back, 3 Away) are scattered as raw digits and duplicated texts across client decoding, the status request, login and settings. We want a single shared definition, so that sending, reading, translating and the stored default status always agree.

Today ClientType owns a static statusTextOf that switches on 0 to 3 and returns the translated "Online", "Busy", "Be Right Back" or "Away", and an empty text for any other number. Elsewhere the same digits show up again: statusRequest documents them in a comment, LoginMessage takes a bare int, and the settings default is the literal "0". I am pulling the numbers and their texts into one OperatorStatus type in its own header. The ClientType constructor then maps field 4 through operatorStatusOf, which gives an optional, and uses operatorStatusText when a status is found. An unknown number still reads as empty text, and the numeric value is still not kept. This also removes statusTextOf from the header and drops the wx translation include here.

I keep the unsigned and int overloads so that stored or unknown values are still sent exactly as they are, and I add overloads that take the typed status. The tests should cover all four statuses in both directions: the request text, the login field, the translated text, and the round trip through statusNumber. They should check that -1 and the count give no status, and that a bad stored default such as "4", "3x" or an empty value falls back to Online.